When nobody reads a simulated device's pseudo-terminal, a long line sent by the simulator fills the terminal, and the writing thread then blocks for good waiting for room. The simulator cannot be stopped in that state, so a streaming thread cannot be joined, and a program or test that shuts the device down hangs. Pulling the plug on a simulated device has to end any write in progress, including one stuck on a full terminal. Afterwards nothing more is sent or answered, whether or not anyone is reading the port.

Today PtySimulator::send_line writes the whole line to the master side. If the slave end is open but never read, the terminal buffer fills part way through the line. The rest of the write then waits for a reader with no way out. The streamer in the other program calls send_line in a loop, so one idle port is enough to freeze its thread, and shutdown can never join it. The simulator already has a stopping_ flag for its own lifetime. I plan to expose that as unplug(), and the write path has to check it while waiting for room instead of blocking without limit. That write path probably needs a look to confirm it waits in a way that notices the flag. Closing the descriptor from another thread to break the wait is the other option the code suggests, but it is racier than a flag the writer already checks.

The streamer should also stop waiting on a full terminal at all. It switches to offer_line and stamps a line only when the line was actually carried, much like a real line without flow control that drops data. On exit it calls device.unplug(), so a line already half out cannot hold the stream open.

The test opens the slave non-blocking and never reads it, so the terminal stays open but undrained. A sender thread pushes a 1 MiB line, far beyond what a terminal holds. The test uses eventually with FIONREAD to wait until bytes have actually arrived, which proves the write has started. It then unplugs and joins the sender. The pinned point is that join returns instead of hanging.